The first-run guide still reads as if Mendrake ran on a Mac. It shows the shortcut as ⇧⌘V. It asks for an Accessibility permission that X11 does not have, behind an "Open Accessibility Settings" button that does nothing useful. It also says Settings and Pause live in a menu bar icon. On Linux this misleads people.

The guide should:
- Name keys the way the desktop does, for example Shift+Super+V.
- Say plainly whether pasting can work. When it cannot, say that XTEST must be enabled in the X server configuration. Show no dead button.
- Mention the tray icon only when one is actually there.

Today the guide's permissions page is built around the accessibility model. Its explanation comes from a shared accessibility text, and a request button calls `requestAccessibility` on the key synthesiser. When the synthesiser reports trust, the granted label says "Access granted". The try-it page hard-codes ⌘, ⌥ and ↩ glyphs and promises a ✂︎ menu bar icon. The hotkey passed into the view is already text, so what the test sees (⇧⌘V, ⌃Space) reflects how the shortcut is rendered upstream. It is probably a Mac-style formatter on a Mac-style keycode.

On X11 the key synthesiser's "trust" really means the XTEST extension is there. No dialog can grant it, so the button is dead weight. The page should instead carry one explanation label whose text follows the trust. When XTEST is missing, the label says to enable XTEST in the X server configuration. When it is present, it says there is nothing to allow and names the chord Mendrake types, Ctrl+V. The view already polls trust every second through the `Clock` timer, so the same poll can refresh this label along with the skip button and the granted row. The granted row's wording should move into the desktop texts as well, so it matches the settings page.

I could have kept the button and hidden it permanently. That would leave a widget nobody can use, and the tests would need to assert it stays hidden. Dropping it lets the test state the real rule instead: the view has exactly two push buttons, Skip and Continue. I replace the `requestButton()` accessor with one for the explanation label so the tests can read its text.

The tray wording needs a second input. Whether the guide may point at the tray icon depends on two things. One is the "show menu bar icon" preference. The other is whether a system tray exists at all, which can be false on bare window managers. So `OnboardingServices` gains a callable that reports tray availability, next to the quit callback. The controller combines it with the preference and hands the view a single `trayIconShown` flag. When that flag is false, the guide tells people to run mendrake again or press the hotkey. I check all three cases that matter: tray and icon both present, icon wanted but no tray, and tray present but icon turned off. Only the first may say "in the tray icon", and none may mention "menu bar". Key names come from a shared key-name helper, so the try-it rows use the same spelling as the hotkey badge.

Other places change with this. The settings General page has the same accessibility row and needs the same treatment: no button, a subtitle explaining XTEST, and its toggle renamed to "Show in tray". The shell that builds the controller has to supply the tray query. The test fixture gets a `trayAvailable` flag, defaulting to true, and its lambda is passed through the services.

The tests should pin down the following:
- The welcome page shows "Shift+Super+V".
- With trust off, the explanation names XTEST and only two buttons exist.
- A shortcut re-recorded as Ctrl plus the Space keycode reads "Ctrl+Space" in a freshly shown view.
- Only one poll timer is live after the view is replaced.
- Once trust returns and a second passes, the explanation says nothing needs allowing and mentions Ctrl+V, and the checkmark appears.
- The three tray cases produce the right pointer text.